The video exporter opens its soundtrack from its own hard-coded path, a private constant pointing at a specific .ogg file in the data folder. If the show's music file is renamed or moved, export gets out of step with the rest of the program. The exporter should use the same music path the show itself uses, so there is one place to change it.

Right now the export code declares its own soundtrackPath constant next to dataFolder. It passes that constant to MusicFile::open, and it also uses it in two error messages: the one printed when seeking to the start time fails, and the "file is damaged" message built when a chunk read returns a negative count. That duplicates knowledge the show's playback code probably holds already as its music path. If the two drift apart, the export writes a video with a different track than the one the show plays, or fails to open anything at all.

I'll delete the local constant and use showMusicPath, which I take to be the shared path the show uses. Every use switches to it, including the error strings, so the messages still name the file that was actually opened. I still need to check that showMusicPath is declared in a header this file includes, and that it is a C string, so that both the std::string concatenation and the %s format keep working. A test should check that export opens the same path as playback, and that a missing or damaged file reports that path in the error.